The header's comments are misplaced. The note on how a file name selects a writer, including that endings match case-insensitively, sits on the WriterKind enum. WriterFor has no comment at all. Someone reading the declarations can't easily tell what each one means. Put each piece of documentation where it belongs.

Right now the comment on WriterKind says it is "which writer a file name selects, by its ending, case-insensitively". That is really a statement about name matching, not about the enum, which just lists the kinds of file a logbook is saved as. WriterForName's comment lists the endings (.csv, .htm, .html, .xlsx) but leaves out case-insensitivity. WriterFor has only a blank line above it, so its relation to WriterForName isn't stated.

I'll make the enum's comment describe only what the values are. The case-insensitive note moves onto WriterForName, next to the endings it qualifies. WriterFor gets a short comment saying it reports which kind WriterForName picks. I'm assuming WriterFor agrees with WriterForName, and I should check that in the implementation before stating it. This is documentation only, with no behaviour or signature change, so nothing else needs updating and no test is required. An existing test that mixed-case endings pick the right writer would back up the moved claim, and it's worth checking one exists.